Closing the main window while some file groups still have unsaved changes throws those changes away without a word. The window should ask first whether to save them, and offer Save, Discard or Cancel. Save should be the default answer and Escape should cancel, so a stray key press never loses work. When no custom handler is installed, the question must still appear as a real modal box during a run. Outside a run it must answer Cancel and show nothing.

Today Window2's Event_Close only writes the window placement to the preferences file. Nothing checks for unsaved rows, so a close drops them. The fix has two halves. The window gets a cancelClose hook that counts the groups "Save changes" would write and asks before closing. The platform layer gets an Interaction::AskSave question with a replaceable handler. In this file I want a test that pins down how the built-in question behaves when no handler is set.

The answer that loses the least must be the easy one. Return, which triggers the default button, should give Save. Escape should give Cancel, which keeps the window open. I don't test Discard here, because neither key should reach it. To drive a real modal box I post a zero-delay QTimer that sends the key to QApplication::activeModalWidget() with QTest::keyClick. A 5000 ms single-shot guard closes any box still open, which counts as Cancel, so a box that never gets the key cannot hang the suite. That needs QApplication, QTest and QWidget included.

The test keeps the current handler and clears it with setAskSaveHandler(nullptr), so the default path is really used, and restores the kept handler at the end. It brackets the questions with RuntimeInit and RuntimeExit. After RuntimeExit, AskSave must return Cancel, probably because there is no longer a run to show a box in. The test pins that too, so a question asked too late never opens a window or blocks.